The quantity record class in the database layer declares operations that evaluate its formula against the linked element, compute its link status and build its display description, but these are defined over in the element-functions code. Any code that uses a quantity record therefore has to link the element functions and the formula evaluator, even when it only reads or writes rows. I want the quantity record to be a plain data entity again, with the element-dependent behaviour available separately, and with no change to how formulas evaluate, how link status is computed or how descriptions read.

Today `Qty` declares `evaluateFormula`, `getFormulaValue`, `computeLinkStatus`, `updateLinkStatus`, `getLinkStatus` and `getDisplayDescription` as members, and the header comment admits that they are defined with the element functions in this file. So the entity's class body reaches into `ElementFormulaContext`, `Math_SetTrace`, element reads and story lookups. Anything that links `Qty` drags all of that in, and the class boundary hides the fact that evaluation depends on the host and the current element.

I plan to turn the element-facing operations into free functions that take the quantity by reference: `EvaluateQtyFormula(Qty&, double*, bool)`, `QtyFormulaValue`, `ComputeQtyLinkStatus`, `UpdateQtyLinkStatus`, and `QtyDisplayDescription(const Qty&)`. They will be declared in a header next to this file, and the `Qty` header will point readers there. `getLinkStatus` needs nothing from the element side, since it only returns the in-memory `linkStatus`, so it stays on the class as an inline accessor. I considered a separate evaluator class holding the context. But the bodies already build their `ElementFormulaContext` locally and keep no state between calls, so plain functions are the smallest honest shape. The bodies stay as they are: `getString`, `getDouble` and `setErrorText` just gain a `qty.` prefix, and `linkStatus` is written through the public member. The behaviour is unchanged. An empty formula yields 0.0, error text is cleared and then set to the evaluator's message (or "" when there is none), and the value is written only on success. Locale and database are still restored before return. The status is `LinkNotLinked` without a guid and `LinkElementMissing` when the header can't be read. Otherwise it is `LinkUpToDate` or `LinkOutdated` against `LinkTolerance`.

While in this file I also want to tidy `LocationName`. It sizes the story handle by hand with `BMGetHandleSize` divided by `sizeof(HostStoryType)`, then kills the handle at the end of the non-null branch. The loop's `break` still falls through to the kill, so nothing leaks today, but the ownership is easy to break on the next edit. I'll switch the include to the host-handles header and hold `stories.data` in a `HeldHandle<HostStoryType>` for the rest of the function. The record count will come from `HandleRecords`. I still need to check that `HeldHandle` tolerates a null handle, because it is constructed before the null check. The clamp of the count to `min(held, max(listed, 0))` stays, so a reversed story range still gives zero iterations.

The callers have to move too. The panel's quantity actions need the new header, and `TakeFormula` has to call `QtyFormulaValue` and `EvaluateQtyFormula` in place of the members. Every other user of the old member names, such as the edit dialog, list rendering and link-status refresh, still needs a search and a look. The compiler will flag them once the declarations are gone from `Qty`.

One subtlety: `QtyDisplayDescription` takes a const reference, and so far it only calls `getString`. That should be fine, but if it ever needs evaluation it would have to take a non-const reference, because evaluation writes `errorText`.

Tests should confirm that a `Qty` can be created, copied and stored without linking the evaluator. They should also hold the existing behaviour steady. That means an empty formula returning true with 0.0, a bad formula leaving the value untouched and filling the error text, and each link-status outcome including the tolerance boundary. Finally, `#ID` and `#LOC` substitution should resolve a story name, and should yield an empty location when the story settings can't be read.